The main window now opens a new window for a roll's odds, alongside the help and the history. Nothing yet checks that this odds window and the main window can be destroyed in either order without dangling pointers. The history window is also no longer reached through a main-window slot, so the existing teardown test's way of opening it no longer works. The test should cover help, history and odds, each left open and each closed first, so the sanitizers catch any use-after-free on shutdown.

The teardown test in TestHelpWindow checks two windows, form_help and history. It opens one of them with QMetaObject::invokeMethod, calling either "show_history" or "but_help_Click". It then finds that window among the top-level widgets by object name and destroys the two windows in both orders. The main window is being reworked. show_history goes away, and the history is opened by a HistoryAction set up in the constructor. A new OddsAction opens a probabilities window. Once the slot is gone, invoking "show_history" by name does nothing, so the history case would quietly stop opening anything. The odds window has the same ownership risk and is not covered at all.

I'm keeping the current approach and widening it. I add "odds" to the data rows, with the open and closed-first variants like the others, and rename the test to main_window_goes_before_or_after_its_windows because it now covers more than help and history. Help still opens through but_help_Click. For history and odds I look through window->actions() and trigger the one whose text matches: "&Historique des jets" for history, "&Probabilités" for odds. Matching on the user-visible text avoids naming the new action classes here. It is fragile if the wording changes, but a wrong match opens no window, and I expect the lookup by object name to fail loudly rather than pass.

I still need to confirm that the probabilities window's object name is "odds", or the lookup finds nothing. I also need to confirm that the odds action, with no selected history entry, opens a window for the last roll. That roll is the 2d6 entered before the window is opened. The test should also show that the odds window's background work does not outlive the main window under the sanitizers.